The "By Folder" page of the tree area is an empty placeholder widget. Refresh Folder List on the toolbar and in the File menu is only a planned stub, and the folder context menu's "View PDF File" does nothing. Users who keep PDFs in folders on disk cannot browse them or open them from the window. Wanted: a working folder tree on that page, filled at start-up and refreshable on demand. Double-clicking a file there should view it like a catalogue record and add it to the recent list. The folder context menu should pop up on right-click, and its View PDF File should open the selected file, refusing when nothing suitable is selected.

Right now buildWindow gives TreeArea a bare QWidget named TV_Folder as its second page, with a comment saying the folder tree comes later. Everything tied to folders is a stub in PlannedCommands. That covers refreshFolders in the File menu, folderViewPdf in the folder menu, and the toolbar's SBRefresh entry, which is wired to planned. Nothing reads a folder list, nothing reacts to clicks, and the folder menu is never popped up from the tree.

I'll add a FolderController in gui/browse, next to DetailsController and ViewingController, so it follows the same pattern. It owns the view, a FolderTreeView over a model, and MainWindow hands that view to TreeArea in place of the placeholder. The controller also needs the TreeArea back through setTreeArea, probably so it can tell which page is showing or switch to its own. It exposes a refresh action, and that one action backs both the toolbar button and the File menu entry. PlannedCommands therefore drops refreshFolders and folderViewPdf, and MainMenus takes c.folders->refresh. Controllers gains a folders member between details and viewing. I'll check the Controllers struct definition matches that order.

Viewing a file should not be duplicated inside the folder controller. ViewingController already owns viewAndRemember, which puts a file on the recent list only after it views successfully. So FolderController only emits fileActivated(path), and ViewingController connects to it through RunCommand, the same way CategoryTree::nodeActivated is handled. That is why ViewingController now takes a FolderController&. It also gets its own folderViewPdf action instead of reusing viewPdf, because the node menu and the folder menu enable independently. Both actions call viewSelectedNode, and that now branches on treeArea_->onCategoryPage(). On the category page it uses RecordToView on the selected node as before. Otherwise it uses folders_.selectedFileToView(), which returns the same ViewTarget shape, so the refusal path stays shared. The header comment states the folder rules: message 5 with no selection, 64 unless the selection is a PDF file.

For the context menu, FolderController emits menuRequested(QPoint) and MainWindow pops menus_->folder there. The folder menu's aboutToShow has to run prepareNodeMenus just as the node menu does. Otherwise the enabled state of its actions would be stale. prepareNodeMenus then asks folders_->prepareMenu to enable or disable folderViewPdf and the three still-planned folder actions. I expect they go off when a folder is selected rather than a file. Startup calls folders_->readFolderList() right after catalogue_->open(), before the colours and options are applied, so the tree has content when the window appears.

Edge cases. Right-click on empty space should still give a menu, with View PDF disabled. Refresh while nothing is configured should leave an empty tree without error. A non-PDF file should give message 64 rather than an attempt to view it. Double-clicking a directory should only expand it and not emit fileActivated. Whether F5 is still bound needs a look, since the old stub label mentioned it.

Tests should pin down several things. selectedFileToView should return refusal 5 with no selection, 64 for a non-PDF or a directory, and a path for a PDF. viewSelectedNode should pick the folder branch when the folder page is shown. fileActivated should reach viewAndRemember so the recent list updates. The File menu and the toolbar should trigger the same refresh action.